The test fakes lag behind the real ports and tell a wrong story. Copying a file onto itself now shows up as "File in Use", though no wait ever mends it; it should fail as a plain path/file access error, so Restore reports "Restore Failed". Tests also need ways to simulate three things: the disk failing to save once a copy has already taken the destination's place, the program reading and writing its own small files, and a controllable clock with a known time zone. Without these, the newer restore and locking paths cannot be tested.

Today FakeFiles::FileCopy throws vb::PermissionDenied when source and destination resolve to the same file, with a comment saying this matches Windows. The commands treat a 70 from a copy onto itself as "in use", so the user is asked to wait, retry or cancel for something no wait fixes. I want it to throw vb::PathFileAccessError. The restore-onto-itself test then expects a "Restore Failed" box whose prompt ends in "Path/File access error". I'm not touching the held-open checks before it. Those still throw HeldByProgram, and that really is a file in use.

I also need a failure that comes after the copy has replaced the destination, to stand in for the folder flush failing. I'll add a second check, "FileCopy.flush", after the files_ entry is swapped and the log line is written. A test that queues vb::NewDataNotSaved there sees the new data under the live name, the old data in its numbered copy, and a failed ending with 57. The existing "FileCopy" check has to stay at the top so its behaviour doesn't change.

The ports interface gains ReadWhole and WriteWhole for the program's dotted small files. The fake keeps these in their own map, wholes, keyed with Key, so they stay out of Paths, Find and the log. Otherwise they would disturb the counts that existing tests make of the data files. ReadWhole gives nullopt when the file is missing. WriteWhole refuses with PathNotFound when the parent folder is missing, the same as FileCopy. Both go through failures so tests can inject errors. The wrapper that forwards to an inner files object has to pass these on too, along with SameFile.

FakeLocale gains Now and LocalTime. Its zone is UTC, so LocalTime can simply use gmtime_r on the seconds, which needs ctime. The clock value lives in the fake's header. Tests should pin down the self-copy message, the "not saved" case leaving the new data in place, and the fact that whole files never show up in the data file listing.